The crash-test suite's reduced configuration still takes too long in constrained runs. I want the scaled-down counts lowered further: fewer daemon kills in the daemon-kill test and fewer dying clients in the client test. Full runs and the environment overrides should behave exactly as before.

The daemon-kill test gets its kill count from crashtest::Scale("SERIALS_CRASH_DAEMON_KILLS", 25, 8). My reading is that the first number is the full-run count and the second is the reduced-mode count, with the named environment variable able to override either one. That belongs in a quick check of Scale before I edit anything. Every kill restarts the daemon and waits for it to report each port, its name and its last binding, so the kill count is what drives the test's runtime. The dying-clients test is built the same way through SERIALS_CRASH_CLIENTS, with 150 for full runs and 40 for reduced ones.

I'll lower only the reduced numbers, to 6 kills and 30 clients. I'd rather not add a new knob or change how Scale picks its mode. The full counts of 25 and 150 stay where they are, so full runs keep the same coverage, and both the seed replay and the env overrides work as before. Six kills still restarts the daemon several times. I'll watch that the reduced runs still pass and still print the seed and the new counts in their header lines.